Flash records today carry only the time and the host they were made on. Production lines need each record to also say which station made it, which operator ran it and for which work order. The same record should then be able to go to the log and to a station history, and those copies must not disagree.

Right now FlashLog::Append copies the record it is given and adds the UTC time and QSysInfo::machineHostName() itself. That works while the log is the only place a record goes. Once the same job also goes into a station history, and possibly to a line server, each sink stamping on its own would give slightly different times for one event. So I move the stamping out into a free function, Stamped, that takes the record and a RecordStamp of station, operator and work order. It is called once, and its result is handed to every sink. Append then writes exactly what it receives. I add HostName() so the default station and the host field come from one source.

For edge cases: an empty station falls back to the host name, and an empty operator or work order leaves its key out rather than writing an empty string. Every caller of Append now has to stamp first, which still needs a look. The test should check that station, operator and order land in the written line. It should also check that stamping with an empty stamp puts HostName() in station.